The hand-balance check `hum` behaves as a yes/no answer but callers treat it as an integer flag. They store it in an `int` and compare it against 1 or 0. That is noisy, and a result other than 0 or 1 would quietly make the `== 1` tests false. I want every caller, including `endOfMove`, to treat the balance result as a plain boolean. Game behaviour must not change.

Right now `endOfMove` stores `hum(g)` in `const int balanced` and checks `balanced == 1` in three places. One is the chance-award branch, which needs `chance == 1` and `L == 1`. One is `keepChances`. The last is the `ends` condition for finishing the journey. Other callers follow the same pattern: `land`, `ownCardJump`, `passingJump`, `journeyWon`, `cancelCardStep` and `discardStackDoubleClicked` test `hum(g) == 1`, `== 0` or `balanced != 1`. A sibling helper, `infiniteCosmicDue`, returns `int` from a ternary `? 1 : 0`, so it belongs in the same cleanup. The root issue is that these predicates are typed as `int`. Every site has to know the 0/1 convention, and an `== 1` test would misfire if the value ever came back as something else truthy.

I prefer to make `hum` return `bool` and have callers use its truth value directly, rather than keep `int` and normalise with `!= 0` everywhere. The function is a predicate, and the `bool` type documents that. In `endOfMove` the local becomes `const bool balanced` and the `== 1` comparisons go away. `!= 1` becomes `!balanced`, and `== 0` becomes `!hum(g)`. These are equivalent only as long as `hum` produces exactly 0 or 1, which is worth confirming in its body; I expect so given how it is used. Every other caller of `hum` and `infiniteCosmicDue` still needs a check so that none does arithmetic or stores the result in an int. Tests should pin the existing outcomes in both the balanced and unbalanced cases: chances awarded on landing 1, journey end for `L` in 1 to 3, and `keepChances`.